The information dialogs in the settings app are each built by hand, such as "检查更新" in the software update controller and the file-manager-extension install instructions in preferences. They should share one construction so they look and behave the same everywhere, without each call site repeating the same QMessageBox setup.

Today SoftwareUpdateController::makeDialog creates a QMessageBox with the Information icon, the localized "检查更新" as both title and main text, and an Ok button parented to the caller's widget. It then sets currentMessage() as the informative text and returns the box in a unique_ptr. PreferencesDetailView::showInstallInstructions repeats that same pattern with its own strings and runs the box on the stack. Any later change to how these dialogs look (icon, buttons, window styling) would have to be made in each place, and the two could drift apart. I'll move the construction into a shared helper in a new InformationDialog header. It takes title, text, informative text and parent and returns std::unique_ptr<QMessageBox>. Returning the pointer rather than calling exec inside the helper keeps makeDialog's signature intact, so callers that inspect the box before showing it keep working.

Both call sites have to switch over. Preferences will call exec on the returned pointer, and the update controller simply returns it. A test should check that the dialog from makeDialog still has the Information icon, the Ok button, the "检查更新" title and text, the current message as informative text, and the given parent. The application-icon factoring in SettingsWindow is a separate cleanup that goes in alongside this one.